The start-up benchmark times each program from launch to process exit. That counts event-loop teardown and exit, so the numbers stop measuring "start window shown". The minimal Qt reference program, used as the floor, must report the moment its window is actually painted, so the comparison stays fair.

Today, with HALVEX_QUIT_WHEN_SHOWN set, the minimal program shows its empty window and queues a zero-delay single shot that calls QCoreApplication::quit. The benchmark side runs a QElapsedTimer around process start and waitForFinished, so the measurement includes shutdown. The benchmark is moving to reading a timestamp from the child's standard output and subtracting its own start timestamp. For that subtraction to make sense across processes, both sides need the same clock. A QElapsedTimer in the child would only be meaningful within that process. I use QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() on both sides, and printf it as a long long.

Mapping alone isn't "shown", so the single shot first calls window.repaint() to force a synchronous paint, then prints, then quits. The lambda captures the window by reference, which should be fine because it stays alive through exec. The real application's main needs the identical treatment so the two numbers stay comparable. A test should check that stdout carries exactly one integer line the parent can parse with toLongLong, and nothing else.